Dates show up differently from screen to screen and in reports. Some forms use dd-MMM-yyyy, one uses the locale's short format, and a text that is not a date is sometimes kept and sometimes blanked. Dates should be formatted the same way everywhere, from one shared place usable by both forms and reports.

In this report, `reportStart` stamps `fReportDate` with the current time, formatted by `OutputFormat::dateTime` with `kReportDate`. That helper lives under the reporting layer. Several forms cannot reasonably depend on it, so each one keeps its own small `dateText` or `shortDate`, or formats the date inline. Those copies disagree. Most fall back to `v.toString()` for a value that is no date. The one in `frmMov_AnulacionDocumentos` returns an empty string. `frmMov_NotaCredito` uses `QLocale` short format instead of dd-MMM-yyyy. I am moving date and date-time formatting into a general format module and pointing every caller at it, rather than adding yet another local helper.

For this file the work is only the include and the call, switching to `DisplayFormat::dateTime` with the same `kReportDate` pattern. `QDateTime::currentDateTime()` is always valid, so invalid dates do not matter here. A test should pin down that, for a fixed time, the `fReportDate` text comes out exactly as it does today. The other callers need their null and invalid-date behaviour settled once, and probably checked against each grid.